The structures grid is invisible to screen readers. It paints every cell itself, so an assistive technology finds only an empty scrolling area: no rows, no columns, no headings, and no sign of which row is current as the user moves through it. The grid should read as a table. Each cell should say what it shows. Each column should give its heading together with the band titles above it, read as ordinary words and not as spaced-out letters. Moving the current row should be announced, so blind users can browse and pick structures.

Today all knowledge of what a cell shows lives inside PaintGrid. The heading list is built there on every paint. Each row's values are formatted through a local `cell` lambda, the identifier gets its own narrower rectangle, and blank activities and zero counts are painted as a single space. Nothing outside the painter can ask what row 3, column 14 says. That is why no accessible interface can be written against the widget as it stands. The band titles are the other problem. Strings like "S u p e r f i c i   C o p e r t e" are spaced for looks, and spoken aloud they come out letter by letter.

I will pull that knowledge out into public, side-effect-free pieces and have both the painter and an accessible table draw on them. CellText returns what a cell shows, and whitespace-only text counts as empty. ColumnTitle holds the third-band headings, built once. ColumnBands gives the band titles above a column: one block title for columns 1 to 17, and the group and length class for the 36 count columns. CellAlignment and CellRect complete the set. PaintGrid then loops over columns with CellText and CellAlignment, so what is painted and what is spoken cannot drift apart. The painted result is unchanged, because an empty string leaves no more ink than a space. The kBlocks table replaces the four literal block titles, so the painter and ColumnBands share one source. RowCount becomes public, and kGridColumns (54) goes in the header.

ReadableTitle turns a spaced title into words. If every space-separated token is a single character, the narrowest run of spaces joins letters and any wider run separates words. Otherwise the text is only simplified. That second case matters for "Aree  Scoperte Riservate", which is not letter-spaced but has a double space. The activity block mixes gaps of one, three and four spaces, so taking the minimum rather than assuming one space keeps it correct.

The table interface itself belongs in its own class. It needs an Install step that runs before the first query, so the constructor calls it, and the widget gets the accessible name "Strutture". For announcing the current row, the obvious place is the keyPressEvent `moveTo` lambda. But the current row also probably changes through SelectAt, scrolling and reloads, and all of those end in a repaint. So I call AnnounceCurrent at the end of paintEvent. It compares against the last announced row and row count. If the count changed, it tells the cached cells to drop and sends a ModelReset. If the current row changed, it sends a Selection event on the followed column's cell, and a Focus event too when the grid has focus. focusInEvent clears `announced_` so tabbing in speaks the current row again. The `moveTo` body becomes MakeCurrent so it can be reached from outside.

Edge cases for CellRect: it returns an empty rectangle outside the column and row ranges, for rows scrolled out of view, and when the cell is clipped away entirely. Row -1 means the heading line. Column 0 in data rows uses the `5 - xPos_` origin and `wN` width, matching the painter. The result is in global coordinates because that is what accessibility clients expect. AnnounceCurrent must skip an empty list, where current_ is 0 but there is no row 0.

A test should open a stored list and delete one row and change another. The deletion and change are worth sharing as a helper with the existing colour test. The test should then check that the grid reports the Table role, six rows and 54 columns, and read cells back. That includes the identifier "0", a deleted row still listed, the changed location, "SI" against an empty activity, and a zero surface spoken as "0" while an empty count is empty. It should also check headings with their bands and the selection and focus following the current row.